Several source files have lines longer than the project's column limit, and their wrapping is inconsistent. The worst cases are the long `conn.scalar` SQL call and the "FALHA: Acesso Negado" memo line in the GRF sending routine. The code should be reflowed to match the project's formatter settings so that diffs stay clean and the formatter check stops flagging these files. Behaviour must not change.

The GRF sending loop in `EnviaArquivosGRF` works correctly. Two statements in it are simply laid out badly. The `resultado.memo <<` line that records an access-denied failure runs past the column limit. The `conn.scalar` call that fetches the `arquivo` text from `quira_pcp.arquivos_grf` is aligned in a way the formatter would lay out differently. I am reflowing both statements to the layout the formatter produces: the scalar call's arguments go on their own indented lines, and the stream insertion breaks after `resultado.memo`. The SQL text, the `:id_arquivos_grf` binding, the `FalhaPorta` handling and the continue-on-failure path all stay exactly as they are.

I am not refactoring anything, for example by pulling the query into a helper. That would mix a behaviour-neutral cleanup with a real change. The same pass covers the other files: the GRF send test, the printer port code, the printer resolution lookup, the CUPS spooler, the layout compiler (a removed blank line between includes and a split of the one-line `case` bodies) and the capture tool. Every one of those edits is whitespace-only. No new test is needed. The existing GRF tests, which check the memo strings and the order of what is sent, should still pass unchanged, and that is the whole check.